When a folder sits on a drive that has gone, the directory browser reports an ordinary missing-file error instead of the drive's failure. This happens both for a removed drive letter on Windows and for a vanished mount point elsewhere. It should report the drive as unavailable, as listings do. An empty drive should also fail the same way in a listing as in a read.

Inside `Win32FileServices::list`, the `nothingOr` lambda already uses `driveAware` to turn a "nothing there" error on a missing drive into the drive's failure. However, `NativeDirectorySource::subdirectories` maps a failed `FindFirstFile` with the plain `fileErrorFromWin32(error)`. So a folder on a drive letter that has gone comes back as not found. I don't want to duplicate the drive check in the directory source. Instead I'll add an overload `fileErrorFromWin32(error, path)` next to `driveAware` that runs the error through it first, and call that from the directory source with the search pattern. On POSIX, `opendir` gives ENOENT in this case. The directory source will check whether the known drive's root still exists and return `errnum::kDeviceUnavailable` if it does not.

The same lambda also special-cases ERROR_NOT_READY and throws its own "No disk in the drive" FileError. That differs from what a failed read reports. I'll drop that branch so a not-ready drive takes the common `fail`/`driveAware` path. I still need to confirm how that path numbers ERROR_NOT_READY. Tests should cover four cases: a missing child, a file where the folder should be, a gone drive root, and a folder under a gone root. Each should expect its error number and leave the names list untouched.